The screenshot test covers the app only at its usual window size. Nothing checks how the screens look when the window is short: the shell, the add-company form after it refuses a blank name, the overview with its interest stars, the offers tab, the add-offer form with its date field, and the delete confirmation. We want each of these rendered and saved as PNG at a low size, in both light and dark themes. The run must log no warnings, and the window must keep its size. Regressions in short windows, such as clipped forms or layout warnings, would then show up.

The screenshot test already walks the company screens at the fixture's default size. It saves PNGs per theme and ends each case by checking that `g_warnings` is empty. The message handler `recordMessage` keeps warnings and critical messages, and it already drops ones that mention "propagateSizeHints". Every other warning fails a case. No case pins the window to a short height, so forms that must scroll and dialogs that crowd a small window are never rendered or checked for warnings.

I plan a new data-driven case, `lowWindow`, that reuses `renders_data()` to get the dark/light rows. It builds an `AppFixture` with `QSize(1000, 500)` and sets `theme_mode` in the fake preferences. It seeds a company with status "Offer Received" and an interest level, plus one negotiating offer whose deadline is `localStamp(86400 * 9)`, so the offers tab and the deadline field have content. After `start()` I wait on `vorlin::tokens` matching the theme before taking any picture. A second case is better than a size parameter on the existing one, because this walk covers different states: the refused add form, a menu, and a confirmation dialog.

The walk goes through the shell first. I open the add-company dialog and press save with the name empty, wait for `companyNameError` to show, save a shot, and close with Escape. Next I open the company page and wait for `attachmentsEmpty` to be visible, so the overview has settled before its shot. Then I switch to Offers through `showCompanyTab` from the tab helpers, cast the result to `vorlin::CompanyTabPage`, and wait for `offerSalary`. The add-offer form opens from its `floatingButton()`, and I check that `offerDeadlineField` exists. Last, the company menu: I click `companyMenuButton`, wait for `companyMenu` to show, hide it, and trigger its first action to reach the delete confirmation. I cancel that with `confirmDialogCancel` and never confirm, because deleting would change what a later row sees. I hide the menu before triggering so the menu itself stays out of the shot and its popup does not block the dialog. This needs the tab helpers and the `CompanyTabPage` header, plus `QMenu` and `QLineEdit`.

Opening a real `QMenu` on the offscreen platform makes Qt log its own warnings: that raise() is not supported and that grabbing the keyboard failed. These come from the platform, not from the app. Any menu or window can trigger them, so they would fail this case for no useful reason. I extend the filter in `recordMessage` to drop messages containing "support raise()" and "grabbing the keyboard", alongside the existing propagateSizeHints exclusion, and add a comment saying why. Matching on substrings keeps the exclusion narrow. Every other warning still counts, including from the older cases, which share the handler.

An edge to watch: the window could grow to fit a dialog's minimum size and spoil the point of a low window. I compare `app.window()->size()` to 1000x500 right after opening the companies list, and again at the end of the walk. Dialogs are found through `topDialog`, and each one must be gone before the next step starts, so stray modals cannot stack.

The test has to pin down several things. Each step reaches its state within a `QTRY_` wait. The window keeps its 1000x500 size from start to end. The whole walk logs no warning apart from the offscreen ones I filter out. The pictures themselves are for people to review and are not compared automatically. The new warning-free check is what makes layout trouble in short windows, such as a form that cannot fit, fail the run.